When adopting the surplus of the prime list, once the array is full, whatever follows in the file is kept without being read. A file can carry a wrong number, extra lines, or even a line past 4294967291 after the list, and it is silently accepted. What follows a full array should be checked just like the adopted part: it may only continue with the next primes in order, and then at most what an interrupted write leaves, which gets cut. Otherwise it fails, naming the line and the expected prime.

Today `adopt_surplus` judges the rest only when an entry differed or the range ran out. When the limit ends the adoption, the rest stays unread. To check it I need the primes above the array's last entry, one at a time, up to 2^32. `sieve_primes` builds a vector up to a bound, which is fine for tests but not for a tail that can run to the top of the 32-bit range. So I am reusing the segmented sieve instead: start at the segment that holds `after + 1`, walk the segment's 64-bit words, and map the lowest set bit through `kWordBitValue`.

The edge cases drive the tests. 2, 3 and 5 sit outside the wheel, so they have to be handed out first. A start in the middle of a segment means skipping primes at or below it. Crossing a segment boundary means sieving the next segment. At the top, 4294967291 is the last prime and after it the answer is 0, with no wraparound. Sieving a segment that begins right at or near a prime's first turn (p / 30) needs a closer look. The comment in `start_sieve` is loose on this point, and I am rewording it.

In this test file I am comparing the stream against `sieve_primes(4000000)` for 1000 primes. The starts are 0, the small numbers around the wheel, 28 and 29, points just below and at `segment_end`, and one inside the third segment. I am also pinning the last primes below 2^32 and the 0 that follows. While here, I am fixing a ListProof comment so it says the fault with the lower index is named.